When a PDF's text reading stops early, the reason can get lost in the extraction summary: it can be folded into the omitted page-level errors, and nothing is reported at all when no other entries were recorded. The reason for the early stop should always appear, and it should come last.

Right now errorText returns an empty string whenever m_entryCount is zero. Otherwise it lists the summary line, the shown entries and a note about how many further errors were omitted. The only way to report why reading stopped early is addEntry, so that reason counts against the shown-entry cap and can end up among the omitted errors. A PDF whose page tree claims far more pages than it has, for example, could end with a report that never says why it stopped.

I am adding a separate closing entry, set through setClosingEntry, and appending it after the omitted-errors line so the cap never drops it. The early return also has to check it, so a report holding only a closing entry still produces the summary. Other callers probably need to switch from addEntry to setClosingEntry, and that needs a look. A test should check two things: the closing entry comes last even when many entries are omitted, and it appears when there are no other entries.